The layout check for the monthly ABERLIC file does not confirm that the receipt date field holds a date in eight-digit form. A file whose receipt date is written as slashed text, such as 01/03/2025, is accepted when it should be rejected. We want the checker to flag that field on the offending line, while still passing the file exactly as ABERLIC generation writes it. This keeps a wrongly formatted date from reaching the recipient unnoticed.

The ABERLIC generator writes the receipt date as eight digits, which appears in the output as "; ; ; ;01032025;". The layout declared for ABERLIC under TipoGeracao::Mensal, which VerificaConteudo checks against, probably either does not describe dtRecebimentoDoc as a date or does not hold that field to the eight-digit format. As a result, the slashed rendering the dataset would give goes through unflagged. The fix belongs in the declared layout: mark the receipt date field with the eight-digit date type the checker already understands, so I am not writing a special case for this one file. I still need to confirm that the checker reports the field by its declared name, since the test expects "dtRecebimentoDoc", and that it counts lines starting at 1.

The test runs AcompMens_ABERLIC on the fixture and loads the declared layout, asserting it is not null. It then checks that the file as written produces no problems. Next it replaces the date with "01/03/2025" and first asserts that the replacement actually changed the bytes, so the test cannot pass without exercising anything. Finally it expects exactly one problem, on line 1, in field dtRecebimentoDoc. The "exactly one" requirement matters because it guards against the new date rule also tripping on other fields. The test file needs the headers ListasArquivos.h and VerificaLayout.h.